The plot-painting tests have become repetitive and slow to read. The pixel-counting loop is written out twice. The band and the red ring each get a separate test that draws the same diagonal plot. Some assertions repeat checks that other tests already make, such as the legend text and a second file-name extension case. I want the file trimmed to what only it can check: that saved files show the curve where it belongs, that painting shades a band and rings a flagged point in red, and how file names get their extension. The strength of each check should stay the same.

Right now the file test saves a plot, loads the PNG and walks every pixel in an inline loop. It counts pixels where blue is above 150 and red below 100, and separately counts those with x under 200 and y under 120. It then reads the SVG and looks for "500 bar" and "measured". Further down, PixelsOf paints a plot onto a 600 by 400 white image and runs its own copy of the same double loop. The Tinted and Red predicates sit next to it. PlotBand and PlotRings each start from Diagonal() and paint it twice.

I'll pull the loop out into a Count(image, test) template and have PixelsOf paint the plot and return Count of the result. I'll turn the blue condition into a Blue predicate next to Tinted and Red, all placed near the top so the file test can use them. The upper-left check becomes Count over image.copy(0, 0, 200, 120). That is exactly the region the old x < 200 && y < 120 condition covered, so the assertion is just as strict. Keeping one flag inside a single loop would also work, but a crop says what region it means, and the same helper then serves both the whole image and the corner.

The SVG check keeps "500 bar", which shows the file holds the painted scene, and drops "measured". What the legend reads is a layout question, and the layout tests probably cover it already. I'll leave a short comment pointing there so nobody adds it back. In the file-name test, the "/tmp/fit" plus PNG-filter case tests the same rule as the SVG one, so one of them is enough. The other two cases stay: a name that already has an extension keeps it, and an empty name stays empty.

Next I'll merge the band and ring tests into one PaintPlot test. It takes the baselines first: the Tinted count and a Red count of zero on the plain diagonal. Then it sets the band to {1, 1} and flags the first point, and checks both effects on the changed plot. The band must add more than 5000 tinted pixels, and there must be more than 2 * 40 red pixels, one ring for the point and one for the legend. This saves no paints, but it keeps the before and after side by side.

The risk in merging is that the two changes leak into each other's counts. The red ring's own pixels have blue under 80, so they can't satisfy Tinted, which needs blue more than ten above red. Anti-aliased pink edges on white keep red near 255, and Tinted excludes red of 245 or more, so those edges shouldn't count either. The other way round, the band is a light blue tint. Red needs green under 80, which a pale fill shouldn't reach. So each threshold should still measure only its own feature. If a later palette change breaks this, the failures will point straight at the predicates.

Tests should pin down the same things as before. The PNG is 600 by 400. It has more than 300 blue pixels and none in the empty upper-left corner. The SVG mentions "500 bar". The band adds a clear tinted area, and a flagged point yields two red rings where an unflagged plot has none. The other test files are getting the same kind of tidying, such as a shared span helper and regex-based text stripping. Nothing outside the tests should change behaviour.